When the card host library is missing or will not load, a headless server keeps retrying the host link start for ever, because nobody is there to answer "Retry?". It should stop at once, report a configuration problem and exit with a status that tells the service manager a restart will not help.

Today CVedeHostLink::Start only reports overall failure. ThreadMain sets the error text and sets m_failed whether api.Setup refused or the host simply could not be reached. The interface controller therefore cannot tell a broken library, which stays broken until the operator acts, from an unreachable host, which may come back. In the headless shell AskYesNo answers Yes by itself, so the start loops without end. I am giving the link an atomic flag that Start clears and ThreadMain sets when Setup fails, and exposing it through a const LibraryFailed accessor next to ErrorText. I prefer this to parsing the error text, which is fragile.

The controller only acts on the flag when the UI has no operator. A desktop user still gets the retry prompt. Several other pieces change alongside: a HostLibrary config problem, HasOperator on the UI, and the headless shell recording that a config problem was shown so the exit status can say "config". A test should pin down that a bad library path ends the process promptly with the config exit status and the VEDE_API_LIBRARY hint, and never enters the retry loop.